Several French texts in Tarvelin read wrong or disagree with their neighbours. The preferences list heading says "Catégories" where the other headings are singular. Some help tags and error messages end without a full stop, and some box captions read unevenly. One caption disagrees with its help tag. A new user's default description list contains "P.T.T ," and "Dépense Ordinaire". The desktop entry's Name, GenericName and Comment may not use the program's typography. I want these fixed so that the built-in texts and the French table say the same thing, and I want tests that keep the conventions in place.

Today the catalogue tests pin the texts exactly as they stand. `mSaisie::helpJour` reads "Utiliser les flèches pour incrémenter" with no full stop, yet `HelpMois` right below it ends with one. `Erreurs::erreur05` and `erreur02` also lack the stop that `erreur10` and `erreur11` carry. `efEnteteLibellesPrefs` has "Catégories" among singular column names. `routines::Libelle03` reads "P.T.T ,Dépense Ordinaire", which differs from "Dépense ordinaire" in `Libelle00`. These are slips of wording. The only lasting fix is to correct each text and then check the convention itself, not just each string.

Every text exists twice: once as the built-in constant and once in the French table. Fixing only one leaves the program reading differently depending on whether the table loads. So I check each corrected text under two languages. One is "xx", which has no table, so the built-in text shows. The other is "fr". Both must give the same string. The one exception is the PDF file name's complement, `DetailStat.ComplementPdf`. It has no built-in text, so it is looked up straight through `framework::GetLocalizedString` and skipped under "xx". It should read " – détail %1" with an en dash. I also change the existing expectations in `trickyTexts` and in the translation test that quotes `erreur02`, because they pin the old strings.

Beyond the fixed list, I want rules that catch the next slip. Help tags are recognised by the part of the key after the dot starting with "help", ignoring case. Error messages are keys that start with "Erreurs.erreur". Both kinds are sentences, so each must end with a full stop. The ellipsis character also counts, because some help text runs on. I walk `everyConstant` in both languages. To make sure the key test still matches anything, I count what it finds. I expect at least 25 help tags per language and exactly 13 error messages, doubled for the two passes. If keys get renamed, the test then fails loudly instead of passing on nothing. Captions go the other way and end with no full stop. That is a separate check across the windows, which the other program tests handle. Here I pin the corrected captions themselves: `CbLignesVertiNom`, `cbProposeDateJour`, `cbSauvegardeAuto` and `emettreson`.

The caption whose help tag contradicted it gets rewritten. The vertical lines caption now reads "Lignes verticales pour séparer les colonnes", which matches `helpLignesVerticales`. I pin both help tags for the line options, because they read as a pair.

The desktop entry is outside the catalogue, but the desktop shows its Name, GenericName and Comment in menus. It should follow the same rule the catalogue test already applies: no plain space before ? ! ; or :. I read the desktop entry template relative to the test data directory. I only look at lines whose key is one of those three, and I expect exactly three of them. That way a missing or renamed line fails the test rather than going unnoticed. Localised variants such as Name[fr] would not match the plain keys. That is fine, since the three plain keys must all be present.

The tests should therefore fix the exact corrected strings in both languages, the full-stop rule with its counts, and the desktop typography. Anything else quoting the old texts, such as default lists written into new files or other test expectations, probably needs a look too.